A mixed take (microphone plus what the computer plays) goes wrong if the whole program stands still for a moment, for example when it is stopped from a terminal and continued, or simply stalls. When it runs again, the mix has already moved on without the sound the servers kept. That kept sound then arrives in a burst and is cut, so the take has a gap and reports lost sound. The take should carry both sources through such a stall, with no gap and nothing reported, and its length should still match the time it was held. The desktop-input tests should cover this.

The desktop-input test file already has one stall test, on the monitor take. It stops itself inline: it forks a child that sleeps, sends SIGCONT to the parent and exits, then calls raise(SIGSTOP) and waits for the child. The child sleeps with sleep() on kStall.count() cast to unsigned, so it only handles whole seconds. I want a mixed-take stall of half a second as well as two seconds. So I am moving that dance into a helper, StandStill, which takes a std::chrono::milliseconds. It splits the duration into a timespec and uses nanosleep, and it returns whether waitpid reaped the waker, so callers can QVERIFY it. The child does nothing but nanosleep, kill and _exit, which is all it needs between fork and exit. The existing monitor test then calls the helper with kStall.

Here is the cause in the mixed stream, as I read it. Mix zero-fills the frames that are due by the wall clock and lets each ClockedSide MixInto them. After a stall, MixUntilNow asks for the whole elapsed span at once, while the sides have nothing yet. The mix therefore writes silence, or the sides run dry, for that span. Then the servers deliver what they kept. Add sees a queue far beyond kBurstBeyondMark times the mark and cuts it back, so the sound that was actually recorded is thrown away and a gap is left where it belonged. The integral steering is also fed a single huge MixInto, and it probably reads that as clock drift.

I could raise the burst threshold, but that only moves the problem to longer stalls and weakens the cut that keeps the sides together. The better approach is for the mix to wait for what both sides' servers kept. A HeldMix over both ClockedSides mixes only what it can, and the stream remembers the shortfall as heldBack_. Add gets a behindSeconds argument, so it cuts a burst only beyond what the mix is holding back. MixInto skips Steer when more than the mark is taken at once, because catching up says nothing about the clocks. Any frames that are still cut get counted as lost per side through queue_.CountLost, so the take never silently omits sound.

Other parts follow from this. producedSince_ has to count the frames actually mixed, not the frames asked for. Stop must flush at least heldBack_, or the held stretch would be lost at the end. The simulated two-hour clock-mix test needs a Stall case driving HeldMix with simulated time points. Readiness replaces the "given less than due" dry check there.

For the new test, I set the default source to orvellis_test_mic, which hears tone B, and take "Microphone and computer". I wait two seconds, stand still for 500 ms or 2000 ms, wait two more seconds, then stop and restore the default source. The checks are these. Nothing is reported. The middle of the heard-tone string, from well before the stall to just before the Stop, is longer than 200 entries and entirely '+', meaning both tones are there the whole time. The recorded length lies above the time from start to stop minus 0.3 s and below the time from before construction to stop plus 0.25 s. The upper margin covers PipeWire's take, which holds roughly 0.13 s more whether or not there is a stall, from what its streams begin with.

The stalls stay shorter than the servers keep sound, since beyond that a gap is unavoidable and is a different case. The occasional one-tone jump that notches find also shows up in single-input takes, stalled or not. So I am not asserting on notches, and I am noting that in the test's comment. I am also updating the header comment to list the new case.